The benchmarks each repeat the same block-processing boilerplate: seeded noise input, an output buffer, the timed loop with optimisation barriers, and sample-rate reporting. Consolidate it so every benchmark measures processing the same way, and keep timing numbers comparable when the harness changes.

Right now BM_Process builds its own input. It seeds a std::mt19937 with 1, fills a kBlock-sized vector with uniform noise in [-0.25, 0.25), and allocates an output vector. It then loops calling m.block with DoNotOptimize and ClobberMemory, and finishes with ReportSamples from samplecounters.h. The host instance benchmark repeats this almost word for word around instance.process. Keeping the copies aligned by hand is fragile. If one drifts, say in seed, amplitude or the clobber, the two numbers no longer compare and the host's share can't be read off their difference. I'll pull all of it into a shared RunBlocks(state, rate, kBlock, callable) in a new blockbench.h.

Passing a lambda that takes input, output and frame count keeps each benchmark down to its own setup and one call. A base class or macro would add more than this needs. The helper has to keep the exact signal and barriers, or the numbers shift. It probably also takes over the samples-per-second reporting that ReportSamples did, which still needs a check. Once the per-file <random> and <vector> includes go, the frames argument needs <cstdint>, and I should check whether samplecounters.h has any users left.